When a navigation controller pushes a screen with animation, the incoming screen reports itself to the screen reader as modal, the same as a sheet. A modal cover keeps the reader inside it, so for as long as the slide lasts, which can be long on a busy machine, the navigation bar above it is cut off. The screen that is sliding away should still be hidden from the reader. The incoming screen, though, should not trap the reader or claim modality. Real sheets added over it must still report modal.

Right now `AccessibleView::state()` sets `modal` whenever `coversWhatLiesBeneath()` is true. A navigation screen sliding over the screen it leaves meets that condition, because it draws over the whole view and lies over something. Covering and modality are one flag today. I want to keep the covering part: `accessibility::isCoveredByModalView` reads it to hide the old screen, so the crop screen's label should still be invisible. Keys are taken from the covered screen as well. Only the modal state should stop. So I'll add `View::isModalCover()`, which is `coversWhatLiesBeneath()` except for a view whose view controller's parent is a `NavigationController`. I'll put the check in a helper next to `coversItsOwnScreen` in the anonymous namespace. `coveringMayHaveChanged` will move below that namespace with the new method. Weakening `coversWhatLiesBeneath` itself would be wrong, because that would stop hiding the old screen.

The test pushes "Select Thumbnail" over "Crop Image" with black backgrounds so both draw over the whole view. Mid-slide, it checks that the photo label on the old screen is invisible and that the incoming screen is not modal. After the animations drain, it adds a full-bounds black sheet over the thumbnail screen, with a label beneath it. The sheet must still read modal. That pins down that the exclusion covers only the navigation's own screens, not views placed inside them.